The picker soak test fails intermittently, notably under Xvfb, because it demands the exact same number of open file descriptors after 100000 ticks as after 1000. Qt sometimes closes one of its own helper descriptors in between. The test should tolerate fewer descriptors and still catch any leak.

Right now hundredThousandTicksStayFlat measures RSS and open descriptors after a warm-up of 1000 ticks and again after 100000, then uses QCOMPARE to require end.openFds to equal warm.openFds. The point of that check is to catch a leak, meaning descriptors gained. A drop is not a leak. It happens when Qt closes a helper descriptor of its own partway through the run, which I've seen under Xvfb, and then the strict equality fails for no reason.

I'll replace the equality with a one-sided QVERIFY2(end.openFds <= warm.openFds, "open descriptors grew") and add a comment explaining why a drop is allowed. I'm not adding a slack of one or more on the upper side, because any growth should still fail. The RSS bound and the cursor-position checks stay as they are. The editor soak test has the same strict descriptor comparison, so I'll relax it the same way to keep the two tests consistent.